On the edit-class page, pressing Enter in the class name field does nothing; only the save button saves. Enter in a field should save the way the button does. Pressing Return and then keypad Enter quickly, or holding Enter down, must still send just one update.

Today ClassForm leaves key presses to QWidget's default handling. Enter typed in the name field's line edit is not acted on, so the only way to save is to click the save button. I want a keyPressEvent on ClassForm that picks up Return or keypad Enter when no modifier other than the keypad one is held. It should only act when the form has a Save part and an onSave callback, and then call onSave exactly as the button does. Doing this once on the form, and not on each field, covers every field. Forms without a save part still pass the key on to QWidget.

Auto-repeat events should be accepted without saving. The case of two separate presses probably depends on the page's own save refusing to start while one is already running; I still need to check that. The test opens the editor, types a new name, presses Return and then keypad Enter, and checks that there is exactly one PUT and that the page closes with true.